Only the school sheet's tables quietly keep their file when a key-row table's key file was missing at set-up. Other sheets, and the command line, either throw from the write or risk overwriting stored figures with an empty table. Every save path should leave such a file untouched and let the person leave the page.

Right now WriteDataFile tests inline whether a key-row table has any key and throws a FileError if it has none. The only caller that avoids that throw is the school-table registration, through its own HasNoKeyRows helper. That helper walks rows 2 through last_key_row itself, so it repeats the check in another form. The teacher sheet's SaveKeyTable calls WriteDataFile directly and gets the throw. I want one predicate, KeyRowsMissing, built on HasAnyKey, in the data-file module. WriteDataFile keeps using it as a guard, so a direct write still throws. I also want a SaveDataFile that returns false and leaves the file alone when the predicate holds. That gives the desktop save and the command line a single entry point instead of a per-sheet check. The generic SaveTable then falls back to SaveDataFile.

Tests should cover four cases. A key-row grid without keys makes SaveDataFile return false and leaves an existing file byte-identical. A grid with keys writes the file and returns true. WriteDataFile still throws FileError for the keyless grid. A free-row table should always be written.